The VELK21 device is today both a bus device and the controller's panel widget, and its full update and poll-timer switch block in nested event loops while they wait for answers. Any code that runs during those waits can re-enter the device or destroy it. The device's logic also cannot be used or tested without a GUI. The device should be a plain object with no widget: it announces reply values and lets a panel bind to them. The full update should run without blocking and report its result when it ends.

Right now VELK21Device derives through Device from QWidget, and its reply handling pushes values into child widgets bound to the same command through showValueInWidgets. updateAllInformation(force) walks the full-update commands and calls waitForAnswer, a QEventLoop bounded by a QTimer that is woken through a FlagWait member. The destructor has to wake that wait so a blocked caller does not hang. That alone shows the hazard. While the nested loop spins, queued replies, timers and the kernel loop all run, so the device can be torn down or asked for a second update while the first one is still on the stack. The m_updateRunning bool only partly guards against that.

The root of the problem is that the full update is written as blocking, sequential code. I could keep that code and harden the nested loop, but the reentrancy would still be there. So I am turning it into a state machine driven by replies and one single-shot m_updateTimer. The stages are Idle, Settling, AwaitingAnswer and Answered. The command keys are snapshotted into m_updateKeys, an index walks them, and each answer is awaited for at most deviceReplyTimeout. startFullUpdate(force) returns whether the update began. It begins only when forced or when the device is active and needs checking, and only one update runs at a time. The update always ends with fullUpdateFinished(ok). fullUpdateRunning() lets callers and tests ask about the state. The device keeps needing a check until an update succeeds, and its poll timers stay off while an update runs.

Getting rid of the widget side means Device becomes a QObject with a QObject parent. The panel in ui/ reports visibility through setPanelShown instead of the device looking at its own visibility, and it listens to a new valueReceived(code, param, text, intValue) signal. That signal carries the value formatted by the command, plus intValue for data type 4 (0 otherwise). It fires before the answer signals, so the widgets already show the value when answer handlers run. It also fires for no-answer packets of known commands, because the old widget path showed those too. The timer switch in Device moves the same way, onto a pending single-shot switch timer. The stderr writes become qCWarning on a logging category. That is a side cleanup, but it fits the removal of the cstdio and QCoreApplication dependencies.

Some edge cases need care. If a reply arrives after the timeout has already moved the update on, it must not count toward the next request. The stage check handles that: only AwaitingAnswer accepts an answer. Destroying the device mid-update is now harmless, because the timer is a member and dies with the device and no stack frame is waiting. An empty key list should finish at once with true. I need to check whether the first request waits for the settling period. The timeout and settling both run on the same timer, so every transition has to restart it or stop it explicitly, and finishFullUpdate must stop it.

Callers of updateAllInformation need to move to startFullUpdate plus the finished signal, and subclasses that called showValueInWidgets need a look. The B358 panel is new and owns the widget binding. Anything that constructed devices with a QWidget parent or relied on childWidgets has to change.

Tests can now run without widgets, using a fake link. They should check that startFullUpdate refuses when the device is inactive or not in need of a check and not forced. They should check that a second start during a running update is refused, that all answers in time give fullUpdateFinished(true) and clear needsChecking, and that a missed answer gives false after deviceReplyTimeout while checking stays required. Finally, they should check that valueReceived comes before the answer signals with the right intValue, and that poll timers stay stopped while an update runs.